Every time the sheet's used area is asked for, the cell storage walks all its blocks, even when nothing has left the storage since the last time. On large sheets this full walk is noticeable work for an answer that is usually already known. The used area should cost little while cells only go in, and should still match the cells actually stored after any insert, delete, move or clear.

Right now ScanUsedArea starts from kMaxColumn and kMaxRow, walks every block and writes minCol_, maxCol_, minRow_ and maxRow_. It does this on every call. Inserting a cell or placing a detached one can only widen the area. So I can keep bounds up to date as cells arrive, in the insert path and in PlaceCell, and hand them back with no walk. A delete or detach can shrink the area, and working out the new edge means finding the next-outermost cell, which is a scan anyway. I will not attempt shrinking. DeleteCell and DetachCell clear an "exact" flag instead, and the next ScanUsedArea falls back to the full walk. That walk then stores its result as the new exact bounds.

I keep an "any" flag so the first stored cell seeds the bounds rather than being min'd against zero. The Extend call goes after the throw-guarded part of the insert path, so a rejected row stores nothing and leaves the bounds alone. ClearCells resets the bounds to their defaults. An empty storage then reports all zeros, and a test should expect that too. The test should run a sequence of inserts, in-place replaces, a rejected insert, deletes, moves, emptying and clear. After each step, the used area should equal the bounds of the cells a walk finds.